In the WebKitGTK-backed web view, every load that fails with the "cancelled" network error is silently ignored, so the dialog's load-failed callback never fires for it. That is right when our own code stops a load or starts a new one over it. It is wrong when the engine or the page cancels a load on its own. The dialog then never learns that its page did not load. Only cancellations we cause should be quiet; any other failure should be reported.

Today OnLoadFailed sets failed_ and clears succeeded_. If the GError matches WEBKIT_NETWORK_ERROR_CANCELLED, it returns TRUE without calling cb_.loadFailed. The check looks only at the error code. It cannot tell a cancel we triggered, through StopLoading or through a new webkit_web_view_load_uri while a load is in flight, from a cancel that comes from somewhere else. Those other cancels are probably navigation policy or the page aborting itself. So the dialog can sit on a failed page with no notice.

I'll add an expectCancel_ member. Just before we trigger a load or a stop, it records whether webkit_web_view_is_loading is true. The new-load path and StopLoading both set it that way. If nothing is loading, no cancel can follow, so the flag stays false and a later cancel is reported. OnLoadFailed swallows a cancel only while the flag is set, and clears the flag when it does, so one expected cancel covers exactly one failure. I choose this over filtering by URI, because the failing URI of a replaced load is awkward to match. I also choose it over a counter, because each of our calls cancels at most one load in flight. One edge case: when StopLoading is called and then another load starts before the cancel arrives, the flag is just set again. The order still holds. A cancel that never arrives could leave the flag set and hide a later foreign cancel. I accept that risk for now.

A test should check two things. First, replacing a load that is still running does not fire loadFailed. Second, a cancel we did not start does fire it. The GTK dialog tests against the loopback server do not exercise the replacement path; for example, the login page moves on to Index/Reg/New only 200 ms after its own load event.